The exercise models for the integrating link (Step, Ramp, Sine and the frequency-response T) draw their parameters from a process-wide random generator that nothing can reach or replace. Tests therefore cannot feed known sequences, and the draws cannot be reproduced or checked. The draw functions should take the random source they use, falling back to the shared one when no source is given, so existing callers keep working. The same treatment is going through the other link models.

Today Step::draw, Ramp::draw, Sine::draw and Frequency::drawT in the integrating namespace call the free RandomRange directly. Each divides an integer range by 100.0: 10–100 for Step, 30–90 for Ramp, 20–60 for Sine's T and 500–1800 for ω, 110–150 for Frequency's T. Because that generator is global, a test can only observe whatever it happens to produce. So far nobody can say "given these draws, the exercise must look like this."

I'll pass an rnd::Source& into each draw and call random.range with the same bounds and divisors. That keeps the mapping from integer to parameter unchanged. The header gets the include for framework/random.h, and each declaration defaults the argument to rnd::source(). The parameter goes on the draw functions and not on the structs, because the structs are plain value types that describe one drawn exercise and shouldn't carry a generator. The same pattern is going into the aperiodic and compound::pi models, so callers see one consistent shape. Sine draws T before ω, and that order must stay, or a given sequence would produce different exercises. The formatter also reflows the omega switch and Sx onto different lines, but their logic stays the same.

A test should hand each draw a scripted source and check the exact values. For example, range returning 10 should give Step T 0.1. Sine should consume its two values in order, T then ω. A call with no argument should still compile and draw from the shared source. It is also worth checking that every caller of these draws still builds with the defaulted argument.